When the user calibration cannot find a table for the measured points, the page shows only "Calibration fail. Please restart application." The engineer learns nothing about which point is the problem or by how much it misses. Restarting does not help, since the same points fail again. Some point sets have no exact table within the slope bounds but could be met closely enough. We want near-misses accepted. When a set is still refused, the message should name the slope bounds, the offending point and how far the nearest table misses it, as a percent of full scale. The miss must never be shown smaller than it really is.

Right now `fitPoints` calls `m_fit->fitting_real`. On failure it reports the generic restart message. On success it copies the table out and then checks it twice. The first check is a local `tableUsable`, which wants exactly 32 finite values between 0 and 2 in each list. The second is `calibration_points_check` on the zipped points. Both repeat, only roughly, what the fitter already knows. They check the doubles the page holds, not what the device stores once the values are written at six significant digits in 1/65536 steps.

The fitter is gaining a tolerance, `kMaxMiss` (0.1 % of full scale), plus two additions this page should use. `missedPoint` reports the refused point and its miss. `tableHolds` judges a table as the device holds it, against the register range and the slope bounds. So I drop `tableUsable` and the range constants and call `m_fit->tableHolds` instead. One check lives in one place, and it matches what actually reaches the device. I am not sure yet whether anything else still uses `calibration_points_check`, so that needs a look before I consider removing it.

On failure I start with the generic text. If `missedPoint` returns true, I replace it with a translated message giving `m_yxRateMin`, `m_yxRateMax`, the point in percent and the miss. The miss needs care. Plain formatting could round a 0.1004 % miss down to "0.1 %", which is the allowed figure and would confuse the user. So I round up to three significant digits using the value's own magnitude. A small epsilon keeps exact values like 0.722 from ticking up to the next digit. The miss is positive whenever a point is refused, so the log10 is defined. The test should pin a bent set at 10 % / 13.5 % that reads "misses it by 0.722 %" with slopes 0.25 to 4. The old "table beyond 2" case gets replaced. The new message string also needs dictionary entries.